Saving over a price file writes the new content to a sibling temporary file whose name is built from the target's name, then renames it into place. A long file name makes that sibling name too long for the file system, so saving fails. A process killed mid-save leaves a visible stray file behind. Saving should work for any name the file system accepts. Leftovers should stay hidden and be cleaned up by a later save into the same folder. A failed save must still leave the old file untouched and no extra file in the folder.

The test AFailedReplacementKeepsTheOldFile forces a failure by naming the price file with 246 'P' characters plus ".csv". That makes a 250-byte name, and its temporary sibling is too long for the file system. Once the replacement writes into an unnamed temporary file where the file system allows it, and gives it a short hidden name (".quillmar-save-" plus random characters) only for the rename, that long name stops causing any failure. The test would then see MergeUpdate succeed, which is exactly the behaviour the rework is meant to allow. So the test needs another way to make the write fail that does not depend on how the temporary file is named.

I will cap the process's file size with RLIMIT_FSIZE, in a small RAII helper scoped tightly around the MergeUpdate call. The old text is 20 rows and the merged text adds rows, so it is longer. Setting rlim_cur to oldText.size() lets the old file stand but makes writing the merged content fail with EFBIG. Exceeding the limit normally raises SIGXFSZ, which would kill the test binary. The helper therefore ignores that signal for its lifetime and restores both the signal handler and the old limit in its destructor. It only lowers the soft limit, which needs no privilege.

The limit must be lifted before readFile and fileCount run. gtest's own output should also not be capped longer than needed, hence the inner block. The test still checks that the price file holds oldText and that the folder has exactly one file. That also confirms no temporary file, named or hidden, is left behind after the failed write. The header comment describing the temporary file should be updated to match.